When the program runs under its own prefix, no mail identity exists there, so the recent list in the main window stays blank and gives no hint of the cause. Users are left thinking the program is broken. In that case the main window should say, where the list stands, why it is empty and how to start the program against the user's own prefix with the --prefix FOLDER option. The message should be small, readable and selectable so it can be copied.

Today frmMain::Load positions the window, calls SetList to fill the recent list, starts Timer1_Timer, sets the caption and the web link, then scans the stationery folder. Nothing checks whether a mail prefix exists. m_app can already tell, through noMailPrefix(), and oesettings/MailPrefixes.h probably supplies the explanatory wording in noMailPrefixText(). I would use that shared text rather than write a second copy here, so the wording stays the same wherever it appears.

Right after SetList, when m_app.noMailPrefix() is true, I create a QLabel in the area the list occupies. I place it with twips::setGeometry at 2520, 1440, 1620 by 3720 twips, give it word wrap, top-left alignment, mouse selection and a 7.5-point font based on the window's font. That narrow box causes a problem: wrapping can break "--prefix" at its hyphen and leave the option split across lines. So I escape the text as HTML, put a <br> before " --prefix FOLDER" so the option starts its own line and stays whole, and set the format to rich text. The escaping keeps any angle brackets or ampersands in the message from being read as markup. The label needs a member, m_lblNoPrefix, declared in the header, and an object name, lblNoPrefix, so tests can find it. frmScroll's empty-folder note follows the same pattern.

A test should check that the label exists and is visible only when noMailPrefix() is true, that its text is the escaped message with the break before --prefix FOLDER, and that no label is created when a prefix exists.